The judge flags runs as wrong that the program handled correctly. When a reply arrives after its promised window and the program reads it only when a later wait wakes, the judge does not consider that the reply may be taken for a command whose window had already closed. On the meter, a late reply can also push the rest of a later reply into the next wait, and the command after that is not counted apart. The judge should allow both behaviours, and fixed cases should pin down each one and the nearby cases that must still fail.

Today, when the judge decides which commands a late reply may be taken for, it compares the reply's start with each candidate's window end. The program does not see the start, though. If a transaction is running, it reads the bytes when its wait wakes up, which on a busy machine can be up to MaxAufwachen later. If none is running, it reads them when the next transaction begins. So a reply that starts after the second T's window has closed can still look to the program as if it began inside that window. The helper the judge is gaining, fruehestens, gives the earliest start the program can tell. Using it in drahtLesen for the displaced-reply scan fixes the false alarm. I am doing it this way rather than widening every window by a fixed slack because the extra time depends on whether a wait is running.

For this file, I want the receiver case built once by tSpaetImFensterDesNaechsten with the reply's start as a parameter. The sequence is T at 0, M at 0.5, an unheard T at 2.5 whose window closes at 5.5, and an unheard S at 5.4 that is waiting when the first T's reply comes. Then an M at 5.6 takes the first M's reply at 5.8. At 5.53 the reply is 30 ms past the window end, inside a 50 ms wake-up. The program may take it for the later T and treat the M before it as settled, so the M at 5.6 is what came of it and should be counted apart. At 5.58 the reply is 80 ms past, beyond any wake-up, so the M really did take another transaction's reading and must still be caught. The two expectation strings swap between "" and "1" across the pair, which is the point of the boundary.

The meter case, gMitSchwanzVorO, is analogous. Two g commands are answered at `beginn`, and the second g takes the first g's value. The rest of the second reply arrives alone at 22.5 while "o", sent at 21.1, waits, and "o" fails then. "c" goes at 22.6, before the o's time-out. With beginn 21.0 the first reply lies beyond the promise, so the program may drop the second reply's start along with it. The lone rest can then be mistaken for the o's damaged reply, and the c must be counted apart. With beginn 20.0 the reply is within the promise, so the g took a foreign value and the c went early; both should remain flagged as "1,7".

I also need to watch the after-silence bound in nachDerStille. With the wake-up charged per command sent rather than per reply owed, a first transaction that sends several commands gets more room. That limit is probably not what these four cases exercise, but the random seed cases added elsewhere should hold it.

The tests should pin down both sides of each boundary: 30 ms versus 80 ms past a window, and late versus in-time replies on the meter. A later change to how early a reply may begin would then break one half of each pair. I still need to check how the two expectation strings in Fall are read, so that "" and "1,7" land in the intended positions.